In the message reader, the area-choice commands (taglines, origins, tear lines, AKA, identity, charset and template) still show only a "not available yet" notice. They should open their pick lists for the current area, just as they do elsewhere in the editor, so users can change these choices while reading.

Right now MessageReader::command checks readerCommandNotYet first. The codes for taglines, origins, tear lines, aka, identity, charset and template sit in the kLater table flagged false. The flag probably means they don't need a message. So with or without a message, the reader calls notAvailableYet. The pick lists already exist in the compose template code, in picklists.h, which probably exposes runAreaChoiceCommand. I can hand it the code and nav_.area(), and it returns true when it handles the command. I'll call it before the not-yet check and return 0 when it handles the code. That way these commands also work on an empty area. I won't add a separate case for each command in the reader.

Those seven entries also have to come out of kLater. Otherwise the table and the real behaviour disagree. I need to check that runAreaChoiceCommand copes with a null or absent area. A test should pin down that each of these codes opens its list in the reader, that nothing shows the not-available notice, and that the other kLater codes still do.